Two lines in the foam texture tests run past the project's line-length limit. One builds the sample point for each shaded cell, the other is the comment in the eight-render-thread test. They should be wrapped to fit, so the file stays consistent with the formatting rules, with no change to what the tests check.

The helper that shades a slice walks a kSide by kSide grid. For each cell it sets sc.pObj to the cell's centre on the plane halfway through the grid's depth (0.5f * g.nz * g.h) and pushes texture_->EvalMono(sc). That Point3 construction sits on one long line. In the threaded test, the comment explains that even threads keep shading frame 0 while odd threads shade whatever the timeline published last, and it is also a single long line. Both probably trip the formatter's column check, and other files are being touched in the same pass.

I'll break the Point3 call after its second argument and align the z argument under the first argument, one column past the opening parenthesis. The comment gets split onto a second comment line. I'm not renaming variables or factoring out the expression to shorten it, because the arithmetic reads best as it is and must stay exactly the same. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean.